The hand-over test confirms that a saved template reads back with template content and the sheet "顧客", but nothing checks what a user actually gets on double-clicking it. The desktop spreadsheet application should open the template as a new, untitled document with the right sheet, while an ordinary workbook opens as its own file. The test should prove both.

Today the test opens the handed-over file, reads it with ReadWorkbook, and checks that the content type contains "template" and that the first sheet is named "顧客". That proves the bytes say template. It does not prove that the desktop's spreadsheet application treats the file as one. A user cares that opening it gives an untitled copy rather than editing the template in place. So I want the test harness to open files the way a double click would, through LibreOffice, and report for each document its url and sheet names. The helper returns "documents" in file order, with an empty url for an untitled document.

A lone check on the template could pass for the wrong reason, for example if the reader always reports an empty url. So I pair it with a control: a plain workbook built through spreadsheet::Application, with its sheet renamed to "顧客", written with WriteXlsx into a QTemporaryDir. I open both files in one call. The test pins down that there are two documents, that the first has an empty url and its first sheet is "顧客", and that the second's url ends with "/book.xlsx".